If a second start of Norva hands its files to the running instance while that instance is still starting up, the files are opened right away. At that point start-up has not yet registered the defaults the document window reads, and it has not built the menus. Files that arrive early should be held and opened once launching is over. Anything handed over after that should still open immediately. The journey tests need to cover both cases so that a fast double launch cannot open a half-initialised window.

Today `launch` takes the channel as a path string, builds the channel itself and listens on it, then connects `filesReceived` to a handler that ends in `openFiles`. `openFiles` calls `DocumentController::shared().openDocumentWithContentsOfURL` straight away. Because the channel listens before `finishLaunchingWhenRunning` has run, a hand-over can arrive during start-up and open a window before the defaults and menus it relies on exist.

My fix is to queue in `openFiles` rather than at the channel. While a launched flag is false, handed-over paths are appended to a pending list. On `Application::didFinishLaunching` I set the flag and open whatever is pending. Because the queue sits in `openFiles`, the channel needs no special handling, and files given on the command line keep their existing route through `setFilesToOpenAtLaunch`. Separately, the channel's listening side is changing elsewhere, with a lock file and a listen-or-deliver loop. So `LaunchOptions` now carries an already-listening `InstanceChannel` by `unique_ptr`, and `launch` takes the options by value and moves the channel in. The existing hand-over journey test has to build and listen on the channel itself before passing it in.

The new test emits `filesReceived` on the channel before events are processed. It checks that the early file has no document yet. After `processEvents` it checks that the early file is open and that there is exactly one document, so nothing is opened twice. A second emit must then open its file at once, bringing the count to two. Two copies of the fixture under different names keep the two documents distinct.